The printed "Current Value of all Funds" report gives each fund's shares, book cost, price, current total and gain or loss, but no yearly rate of return. A simple gain percent says little when money went in at different times. The on-screen current value table and the command-line values output are gaining a money-weighted annual return to a chosen valuation date, and the printout should match them. It should show each fund's annual return and the return for all funds together, state the date the returns run to, and, for any fund with no return, say why. The report must stay within the page width and page breaks.

Today `PrintValueTable` takes the frame, the database and the currency symbol, and works only from the value table. It prints a title and column headings. For each fund it prints a name line, made of the fund name and its share of the total in parentheses, then one empty line, then a line of figures. The figures run to column 72, where a seven-wide gain percent and a '%' sign end the line. The block closes with a total line. Nothing in it knows about dates or cash flows, so it cannot show an annual return. It needs the valuation date as a new parameter, and it needs the returns from `FundAnnualReturns`.

Where the figure goes is the main choice. The figures line is already full out to column 72, so another column there would probably run past the page. The empty line under each name is free space. I will put the label "Annual Return %" at column 54 of the name line, with the figure right-aligned in eight characters at column 72. That places it under the gain percent. A fund then still takes exactly two lines before its figures, as it does now, so the per-fund line count is unchanged. The exception is a name too long to share the line with the label, meaning 2 plus its length reaches column 54. Then the name gets its own line and the label and figure move onto the line that used to be empty. It is still two lines either way. I will write this as one small lambda and call it for every fund, and once more with an empty name for the all-funds return after the totals.

`AnnualReturnText` gives an empty string when there is no rate. Printing nothing would look like a layout fault, so in that case I print "none " right-aligned instead. The reason goes below the table. A footer line states that the returns are money-weighted and gives the valuation date in short-date form. After it, each entry from `AnnualReturnNotes` prints as a pair of lines. The first says "No annual return for" and the name. The second, indented, gives the reason. Splitting them keeps long reasons within the page width. I call `CheckPage` before each pair and add to the running line count, so the notes can break onto a new page.

The all-funds row, the footer and the spacing also add lines. The running count has to be advanced for them so that the next page check stays right. The callers of `PrintValueTable` must now pass the valuation date. Presumably that is the date from the new box under the current-prices grid, so the printout and the screen agree.

Tests should check four things:
- A short name puts the label and figure on the name line and is followed by an empty line. A name long enough to cross column 54 moves them to the second line.
- A fund with no rate shows "none" and gets its reason in the notes, as does "All funds" when the total has no rate.
- The footer carries the given date.
- Many notes near the bottom of a page break cleanly onto the next.